The drafting tools have no way to show three dialogs through the UI service. These are the piece measurement viewer, the choice of one piece from several, and the choice between the two parts of a split. The dialogs exist as widgets, but the Qt-backed service cannot open them. A tool that needs one therefore gets the base behaviour, which cancels. The Qt service should open each dialog, fill it from the caller's data, and hand back the user's answer, as it already does for the other edit dialogs. Tools such as piece measurement and splitting depend on this to work in the program.

The desktop service already opens many dialogs. One is EditSimulate, which runs a modal dialog, returns 0 on cancel, and on OK copies the dialog's field back before returning 1. The abstract service now declares ViewPatMeasure, SelectPattern and SelectSplitPart, and its base versions all return 0. Until this service overrides them, every tool that asks for these dialogs sees a cancel. I am following the same pattern rather than letting tools build the widgets themselves, because the service interface is the tools' one way to the user. Keeping it that way also lets the test service script the answers: it queues views, piece choices and split choices, and records the requests.

ViewPatMeasure sets up KPATMeasureDlg with the mode, the piece, and each measure item. The dialog also needs a layer, and I take the top layer from KDocument::GetTopLayer(). That call brings in the kdocument header, a dependency of the UI layer on the document that probably deserves a look. The viewer has no result to write back, so it just answers 1 when accepted. SelectPattern adds each pattern to KPATSelectDlg and writes the chosen one only on OK. GetSelPattern could still return null if nothing is highlighted, and callers should probably treat that case as no piece. SelectSplitPart passes mustSelect, the title and both vertex lists to KPATSplitDlg. The interface says a non-empty title replaces the caption; whether SetTitle ignores an empty string needs checking. I fill the two flags only on acceptance, so on cancel the caller's values stay as they were.

The header declarations are in place as overrides. Tests run through the scripted service, not these widgets. What they should pin down is on the tool side: the mode and piece recorded for a viewer request, how many pieces the choice offered, the split request's title and mustSelect, and that a cancel leaves the outputs untouched.